The V5 slide-speed enrollment test checks which frames get collected, but it throws the collected images away instead of storing them. It should also confirm that the host can store the collection starting from index 0, that two templates are produced, and that the enroll image is released afterwards.

In V5CollectsBySlideSpeed, Enroll(0, 0) returns 2, and the test checks that g_enrollImage holds the two survivors picked by vxslide::EvenSelection. It then simply calls velt_DestroyEnrollImage, so the store step that a host performs after collection is never exercised on this path. That gap matters: a storing bug for slide-speed collection would pass unnoticed, even though the test already sets up exactly the state needed to check it.

I want to replace the explicit destroy with a call to velt_SlideEnrollAllImage(0) and check three things: it reports 2, Templates(0) is 2, and g_enrollImage is nullptr afterwards. The last check confirms that storing consumes and frees the enroll image, which is why the manual destroy is no longer needed. The rescan image is still destroyed explicitly. I probably need to check that velt_SlideEnrollAllImage really frees g_enrollImage, and that Templates(0) counts from the start index. The remaining loop over indices 2 and 3 stays as it is.